The DIB/BMP test sources are hard to read and don't follow the formatting the rest of the code uses. Small structs and functions are crammed onto one line. Several statements share a line, as in `BmpSpec s; s.width = 2; ...`. Some calls run past the line limit. Comment spacing after braces is inconsistent. I want these test files and their helpers to look exactly as the project's formatting rules produce them, with no change to what any test checks. That way future edits to test cases produce small, readable diffs and the formatter check stays clean.

The image tests currently use a hand-compacted style. Local `Case` structs are written on a single line, such as `struct Case { int width, height, rowBytes; std::size_t blockBytes; };`. So are `Bgr`, its `operator<<`, and `Entry`. In the `ConvertTo24` test, each case block opens with `{   //` followed by a comment. It then builds a `BmpSpec` with three to five semicolon-separated assignments on one line. The `Table` helper has `if (entryBytes == 4) t.push_back(0);` on one line. A few `cases.push_back` calls run long enough to break the column limit. None of this is wrong behaviourally, but it disagrees with the formatting applied elsewhere. Running the formatter over the file would produce a large unrelated diff the next time someone touches a test.

What I want is the file in exactly the form the project's formatting rules emit, so the formatter becomes a no-op afterwards. That rules out tidying by hand in some personal style. If I only split the worst lines, the next formatter run would still rewrite the rest, and the goal is lost. So every construct gets the canonical layout. Struct bodies go one member group per line, and short functions get their body on its own line. `if` bodies move to their own line even without braces. Each `s.field = ...;` assignment goes on its own line. The comment after an opening brace gets two spaces before `//`. The trailing comments on the 1-bit pixel rows realign. Overlong `push_back` calls wrap after the opening parenthesis. The 1-bit expectation list, once it no longer fits, becomes one element per line rather than bin-packed.

The same treatment applies to the companion files that change together. The BMP reading tests have one-line `Put24` and `Table8`, a lambda parameter list whose continuation indent is off by one, case initialisers that pack a name and a `bmp(...)` call onto one line past the limit, and `BmpSpec s; s.width = w; ...` lines. The test helper that defines `FileRowBytes` has a one-line body. I'll reformat them all in the same pass so the whole test tree is consistent and the check passes everywhere, not just in one file.

The main risk is an accidental semantic edit hidden inside a reformat. I need to keep every literal intact. That covers the pixel byte sequences like `0xFF, 0x7F, 0x1F, 0x00` and `0x00, 0x80, 0, 0`, the expected coordinates and `Bgr` triples, `clrUsed`, `headerSize = 12`, and the `Case{...}` lists in the range-for loops. The defaulted `operator==` on `Bgr` must stay as it is, because the gtest comparisons and printing rely on it along with `operator<<`. Splitting `BmpSpec s; s.width = 2; ...` is harmless only because each statement is independent. I'll also check that no comment drifts onto the wrong pixel row when realigned. The "bottom row" and "top row" annotations document the bottom-up order that the 1-bit expectations depend on.

Nothing outside the tests needs to change. The production `CDibImage` code isn't touched, and test names, case labels and assertion messages stay identical. Test output and any filters people use therefore keep working.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build and pass with the same number of cases, and each case should keep its label. The formatter, run over these files afterwards, should report no further changes. If it still wants to move something, I've missed a spot or guessed the layout wrong and should take its output rather than argue with it.